The headless-bout benchmark and the recording-cost benchmark each carry their own copy of the code that sets up a bout: the player made too strong to be knocked down, the dates, the next enemy, the round count, and the length of twelve rounds. Both benchmarks should share one setup. Then they measure the same bout, and a change to it can't silently apply to only one of them.

Today this benchmark defines TwelveRounds as 12 * 18000 + 11 * 6000 and a prepareBout that loads the chara table with subCharaDataLoad. It sets the player's Strength and MaxStrength to 100000, sets varNowDate 1, varNextDate 100, varNextEnemy 15, varKaisen 12, clears varSensekiCount and sets varSparMode to SparModeBout. The record-cost benchmark holds a word-for-word copy of both. I'll move them into a small shared BenchBout header with a prepare function and a TwelveRounds constant. Each benchmark then includes that header in place of data/Roster.h. The Roster include was only there for subCharaDataLoad and CharaTable, so the header probably needs to pull it in itself. A common test helper is another place the setup could live, but a plain header next to the benchmarks keeps them independent of test code.

Nothing in the behaviour should move. playBout still hides the hub, runs subOriginal, shows the spar and clicks punches in rotation. It stops when the spar closes or after TwelveRounds + 1000 of game time. The record-cost output still prints TwelveRounds / 1000 seconds of play. The things to check are that the constant's value and every assignment in prepare match the old copies exactly. Both benchmarks should build and report about the same game time per bout as before.